The tests for the transcription pipeline's small rules are spread over many tiny cases, each under its own suite name: TimeLimits, ProbeOutput, Arguments, Freshness and OutcomeTexts. Each checks only a few lines, so the test list is long and scattered, and it is hard to see that they all cover one subject. These checks should be gathered into a few cases under a single pipeline-rules heading, with names that say everything each case covers. Every assertion must stay exactly as it is. The point is a clearer, shorter test list, not different coverage.

This file now has one tiny test case per rule. TimeLimits checks that recognition time scales with duration above a floor: 600 seconds gives 9000, 30 gives the floor of 600, no duration gives 9000, 100 gives 1500, and conversion is 600. ProbeOutput checks what parseFfprobeDuration and parseAfinfoDuration read. Arguments checks that a path full of awkward characters reaches ffmpeg, ffprobe and afconvert as one argument. Freshness checks shouldSkip. OutcomeTexts checks emptyDurationText, emptyMessage and firstLine. Each is a separate suite, yet they all test the same layer of small pipeline rules. The test files that change alongside this one merge their small cases in the same way.

I will place everything under one suite, PipelineRules, in three cases. The time-limit checks and the probe-parsing checks go together, since both deal with how long a file is. A short comment keeps the probe part readable. The argument checks and the outcome-text checks form the second case. Freshness is renamed and its body left alone. I could instead keep the old suite names and only reorder the cases. That would leave the list as fragmented as before, which is the problem. I could also fold everything into one single case, but one failure would then hide the rest. Three cases is the balance: a failure still points to a subject, and the list is short.

The case names must now state everything the case covers, so they become long. Examples are RecognitionTimeScalesWithDurationAboveAFloorAndProbesAreRead and ProgramsGetOneArgumentPerPathAndOutcomesAreSaidInFrench. Folding things together loses a little: the first failing assertion in a case can now stop the other subject. That does not matter here, because every check is an EXPECT and not an ASSERT. A failure in the probe part still reports alongside the time-limit results.

When bodies merge, I have to watch for local names that clash. In a neighbouring file, two DurationsAhead cases are merged, and the second object had to be renamed to full for that reason. Here there is no such problem. The first merged case only declares limits, the second only declares odd, and the probe and outcome checks use no locals. The Freshness case keeps its own QTemporaryDir and files, so nothing moves. The LiveFigures case further down stays as it is.

There is no new behaviour to pin down. What matters is that every assertion comes through unchanged, including the exact French text of emptyMessage and firstLine skipping blank lines. Anything that filters tests by the old suite names will probably need a look, since those names disappear.